A document created while scanning, or edited in the project documents grid, is not found by search until the search index is rebuilt. Generated sample and large archives have the same gap. Every new or changed document should be searchable as soon as it is written.

Right now TStackStore::StartDocument takes a key from KelNextKey, inserts the row through scan.insert_document with the current project, and records the key in m_document and m_newDocuments. Nothing writes that document's search text, so a freshly scanned document stays invisible to search until a later rebuild. The sample and large-archive generators and the grid's row writes have the same gap, so they all need one shared refresh routine, declared in a new search header. The routine should build a document's search text from its current row. I call it with the new key right after the insert. That keeps the scan path consistent with the others and means the text is written before any pages arrive.

I still need to check what the stored text holds for an empty, unnamed row, and whether the page text added later needs its own refresh. The grid test should pin down that an edited name is found at once and the old name no longer matches. The sample-archive test should check that template values can be searched without a rebuild.